In the PCI view, Copy, Cut and Paste (and their enabled states) do nothing when the cursor sits in an editable combo box. They only work in plain line edits. They should act on the combo box's text field as well, so clipboard commands behave the same in every text field of the view.

FocusedEdit currently takes QApplication::focusWidget, casts it to QLineEdit, and returns it only if this view is an ancestor. An editable QComboBox keeps keyboard focus on itself and forwards keys to its internal line edit. The focus widget is therefore the combo box, the cast fails, and callers such as OnUpdateEditCopy see no edit. I could walk down to the focused child or look at focusProxy. It is simpler to check the focused widget first. If it is a QComboBox, I return box->lineEdit(). That call is null for a non-editable combo, which gives the right "no edit" answer on its own. Otherwise I fall back to the existing QLineEdit cast. I also do the ancestor check on the focused widget itself, before any cast, so a focused widget outside this view still yields null.

The view probably needs the QComboBox include if it lacks one. A test should focus an editable combo inside the view and check that FocusedEdit returns its line edit. It should also check that a read-only combo, a plain line edit, and a widget outside the view give null, the line edit, and null respectively.